When one clone of a repository has been set up and then renamed, and `remove all` run in another clone drops its now-stale record, that was the last record. So ~/.quorvel, including the API key, is deleted too. If the user later runs `remove all` inside the renamed folder, set-up's leftovers there should still be cleaned up fully: the service's skill files and the ignore lines that hide them removed, and the team's .gitignore restored byte-for-byte to what was committed. Nothing should be reported as "Kept", and a second run should be a no-op.

Removal presumably leans on the record in ~/.quorvel to know what set-up wrote into a folder: which skill it fetched and which lines it anchored into .gitignore. In this scenario that record is gone twice over. The folder was renamed, so the path no longer matches, and b's `remove all` already reported a's path "which no longer exists" and deleted the whole ~/.quorvel once it held nothing else. With no record and no API key to ask the service what skills it owns, the renamed folder's run probably falls back to keeping what it can't attribute, printing "Kept", and leaving the skill and the hiding lines behind. An earlier test already pins that the user's own lines stay when there is no record, and that must still hold.

The recognition has to rely on the content itself. Set-up's anchored block in .gitignore and the skill file it wrote carry bytes that identify them as set-up's. If those bytes are intact, they can be taken back without a record. I prefer this to keeping a record keyed by something rename-proof, such as the git remote. That would still fail once ~/.quorvel is removed, and it would tie two clones together. Matching on bytes also keeps hand-edited content safe. Anything that differs is kept, as it is today.

The test sets up both clones with `--skip-sync` against a service listing one `review` skill, checks the skill exists in a, renames a, and runs `remove all` in b. That run must succeed, name a's old path as no longer existing, and leave no ~/.quorvel. Then `remove all` in the renamed folder must succeed with no "Kept", leave .gitignore exactly "node_modules/\n", and leave git status with `--ignored` empty, so no stray ignored skill files remain. A second run must be equally clean and leave .gitignore unchanged, showing the fallback is idempotent.